The two fuzz harnesses disagree on when a configured or mapped path counts as inside the fuzz's own root folder. The synthesizer harness tidies the path first; the path-mapping harness rejects any "..". Both should follow the same strict rule, so their results agree.

In the synthesizer harness, `dentro` applies `lexically_normal` to the path, then requires the root plus "/" as a prefix and no "/../" in the result. Normalization has already folded most ".." segments away, so a path like root/som/../x passes as inside. That lexical folding can disagree with how the filesystem resolves ".." through a symlink, so the check can pass for a folder that is probably not the fuzz's own. The path-mapping harness's `dentroDaRaiz` is stricter: it does no normalization and rejects the path if any component is "..". I keep that rule in one shared helper next to `temporarioDoFuzz`. It takes paths, not strings, so both callers can use it.

Both local copies then go away. `fuzzCaminhos` passes `raiz` directly, and `fuzzSintetizador` checks `dirLetras` and `dirDifones` with the shared helper. A test should show that a directory holding ".." no longer leads to `Sintetizador::abre` being called, while plain subfolders of the root still do.